Cancelling a database update, or closing its progress window, does not reliably stop it. If the window briefly reports itself shown again after being hidden, the update resumes and a long statement can run to completion. Once a stop is seen, the update must stay stopped until the worker ends.

In the wait loop of RunUpdateScriptsOnWorker, each pass handles pending events. It then recomputes windowGone from the window: pointer gone, being deleted, or not shown. When that or IsCancelled() holds, it sets stop and calls db.CancelOperation(). Because CancelOperation() is only called when the condition holds on that pass, a window that reads as shown and not cancelled again stops the repeated cancels. A cancel that lands between two statements cancels nothing, so the next statement runs to its end. That can happen when the toolkit marks a hidden window shown after a late map notification.

I will make stop sticky. The window is checked only while stop is still false, and once stop is true CancelOperation() is called on every pass until the worker ends. I could instead track the window more carefully, but the latched flag does not depend on what the window reports. The tests should show that an endless statement is actually stopped. A watchdog thread cancels the statement after a limit, and the test asserts that this rescue was never needed, instead of relying on a timing check.